The Radicale integration tests only check our CalDAV client against the server on its own. Nothing shows that a to-do written by some other CalDAV client reaches us intact: categories, relations, an unknown X- property and a due date. Nothing shows either that the other client can still read and edit that to-do afterwards. Real users share collections between apps, so we need a test in which a second, independent client adds and edits a to-do in the same collection we sync. The test should show that no fields are lost in either direction.

Today TestRadicale runs against a local Radicale. Each test makes a fresh collection through NewCollection, writes to-dos with Put, and drives CCalDavClient through Run, waiting on signals such as CollectionChanged and ToDosFetched. Every write in these tests comes from our own code. So the round trips only prove that we can read what we ourselves wrote. Properties we never generate, like RELATED-TO pointing at an unknown parent or vendor X- lines, are never exercised. The sharing case is the one users hit, and it is untested.

I want a second client that knows nothing of ours. The tests/sync/caldav_client.py script is a small independent CalDAV client, so I'll add an OtherClient helper that runs it under /usr/bin/python3. The script path comes in as the VEMO_CALDAV_CLIENT compile definition. The helper passes --url and --user from m_server and puts the password in VEMO_SYNC_PASSWORD in the process environment rather than on the command line. It returns standard output, which is what the tests compare. If the process does not finish within WaitForAnswer, or exits abnormally or with a non-zero code, the helper returns "failed: " followed by standard error. That way a QCOMPARE failure prints the script's own complaint instead of an empty mismatch. I could have built the foreign iCalendar text in C++ and pushed it with Put. But then our own assumptions would shape the "other" client, and that defeats the point.

The test makes a collection named "Shared with another client". The script finds it by display name. It adds uid other-1 with summary "Buy seeds" and one extra due line, and it should print the uid followed by a newline. The script probably adds the categories, the RELATED-TO and the X-OTHER-CLIENT-COLOUR on its own, since the test expects them without passing them. I need to check that in the script. Then our client syncs the collection from an empty token. It should see exactly one changed href, fetch it, and the calendar data should contain each of the expected lines verbatim. Plain substring checks are fine here. QVERIFY2 with the line as message names the missing property.

For the other direction, the script edits other-1 to add LOCATION:Shed and prints nothing. Then "show" prints JSON, which I parse with QJsonDocument and check for LOCATION, CATEGORIES and SUMMARY. That part mostly proves the server copy stays whole after the first client has listed and fetched it. Once our client writes back on sync, this same shape will catch us dropping foreign fields.

There are some edge cases. If python3 is missing or the script errors, OtherClient's return starts with "failed:" and the first compare fails with that text. The test then stops before the hrefs index, so it never reads past an empty result. The CATEGORIES check is on "Errands,Garden" as one comma-joined line. If the script folds or splits categories differently, the substring check will break, and I'll match whatever the script emits. Folding of long lines could also split a checked line. All the expected lines are short, so that is unlikely.

Beyond the test file, the build needs to define VEMO_CALDAV_CLIENT as the script's absolute path, and the script has to support add, edit and show with these flags. The new includes are QProcess and the two JSON headers.